When the graph intersects two edges, curve intersection tests again whether each curve is a uniform line, even though the edges already know this. Each call also returns a fresh results vector. In a hot loop that means repeated work and allocation. Intersection results must stay exactly the same.

Today FBBezierCurve::intersectionsWithBezierCurve(other) builds a local vector and calls isUniformLine() on both curves, sometimes more than once: it tests both together for the two-lines case, compares them for the line-and-curve case, and reads it again for lineFirst. The contour edges are already built knowing whether their curve is a line (FBContourEdge takes an isLine flag), so the graph pays for this test again on every pair. It also allocates a new result vector per pair.

I want an overload that takes usIsLine and themIsLine plus an output vector, which it clears first. The old signature stays as a thin wrapper that passes isUniformLine() and other.isUniformLine(), so other callers don't change. Every early return in the dot, parallel-line and out-of-range paths becomes a plain return. The dot test still compares points directly and needs no flags. A caller that passes wrong flags would take the wrong branch. A test should check that both forms give the same intersections for line/line, line/curve, curve/curve and dot cases, and that a reused vector starts out empty.